The text-lowering routine in the auth library embeds its own Windows and POSIX code paths. The Windows path converts to UTF-16 and calls the invariant-locale mapper. The POSIX path lowercases through a "C.UTF-8" locale. This platform detail clutters a file that otherwise deals only with request text. The project is gathering OS-specific code behind shared helpers, so the wanted outcome is for this text file to hold no platform conditionals while lowering behaves as it does today on each platform.

Today `to_lower` decodes the UTF-8 input to a u32string and then splits by platform. On Windows it builds a UTF-16 string, pairing surrogates for code points at 0x10000 and above. It calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, decodes the surrogate pairs back, and encodes the result. If the call fails or the input is empty, it falls back to ASCII-only lowering. Elsewhere it uses a lazily created static `newlocale` for "C.UTF-8`". It shifts A–Z by 32 directly and sends anything at 0x80 or above through `towlower_l`, but only when that locale was created. The file pulls in windows.h or clocale, cwctype and related headers only for this.

The rest of the project is already moving platform code out. Sockets go behind a loopback socket header, file opening behind `detail::open_file`, and the executable path into an OS library. I want the same here: a single `detail::lower_code_points(s)` that lowers the decoded code points in place, with the two bodies moved into per-platform sources. Keeping the u32string interface means `to_lower` still decodes and encodes in one spot. The helper does not need to know about UTF-8. I put the loop over code points in the helper rather than exposing a per-character function. That is because the Windows path maps the whole string in one call, and a per-character interface would force many API calls.

The moved code must keep its edge cases:
- the surrogate pairing, including a lone high surrogate at the end;
- the ASCII fallback when LCMapStringEx returns zero;
- ASCII-only lowering when the POSIX locale is unavailable.

Once nothing else in this file uses the platform headers, they can go. Tests should check that ASCII, Latin-1 letters such as 'Ä', and an astral-plane letter lower the same on each platform, and that empty input round-trips.